The all-numbers fast path runs every program through its dispatch loop, even a program that is only a load followed by at most one more instruction, such as "x" or "x^2-1". These tiny expressions are common in plotting. They should run as straight-line code, so they skip the per-instruction dispatch overhead.

Right now buildFast fills out.leaf by checking whether any instruction calls a function. It then picks the runner from fastRunner(out.leaf), which returns one of the two loop builds. The only thing the choice looks at is whether a call is present. Program length never enters into it, so a one- or two-instruction program pays for loop dispatch like any other. To choose straight-line code, the runner has to see the instructions themselves. So fastRunner takes the whole FastProgram instead of the single bool, and I pass out. It also needs each op's shape and whether it calls, at compile time and across translation units. So the kFastOps table and the FastOpRow struct leave this file's anonymous namespace and become an inline constexpr table in the header. The local Call/Inline constants go away, because the header spells call cost with its own enum. fastStackEffect keeps indexing the shared table.

The leaf flag is still computed, since longer programs probably still choose their loop build by it. The runner side lives in the other file, with per-op step templates. Here only the call site changes. A test should pin down the listings of small programs, adding "x" as plain "Var x". It should also assert that runsStraight holds exactly when the listing has fewer than two separators, so that a program whose listing has a third line still takes the loop.